The command and copy/print tests each lean on their own copy of the fake message sink and on a compile-time string macro for locating fixture data. The fakes are likely to drift apart, and fixture paths only work through literal concatenation. I want both test files to use one shared test-support layer: a common recording message fake that both suites read the same way, and a common way to find a named fixture directory. The tests must keep asserting exactly the same message texts and box counts as they do now.

Right now the tests read recorded messages through a `texts()` member on the fake, which gives back "Title: text" strings. They check `boxes` with the Qt-style `isEmpty()` and compare `boxes.size()` to an int literal. The data directory is built as `CORVANA_FIXTURE_ROOT "/small"`. I am moving to a shared fake whose `boxes` is probably a standard container rather than a Qt list. That has knock-on effects. `isEmpty()` becomes `empty()`. `size()` now returns an unsigned size type, and QCOMPARE rejects comparing that with an int literal, so I cast with `int(...)` and leave the expected value of 1 as it is.

The formatted strings now come from a free helper that takes the recorder, rather than a method on it. That keeps the recorder a plain data holder, and the formatting can live in one place for every suite. I could keep a `texts()` member on each fake, but that is exactly the duplication I want to get rid of. For fixtures, a function in the test namespace that takes the fixture name replaces the macro concatenation. I expect it to return something `DataSet::dir` accepts, but its return type still needs checking against that member.

The same substitutions apply in the copy/print tests: the noMatch, selection, format and corrupt-data cases. Any other suite that uses the old fake or macro will need the same treatment. The assertions themselves must not change. That covers the zip version pair, the "No matching data was found to Copy." error, the Notice question with its two blanks, and the FATAL ERROR pair, all compared in order. The "no box raised" checks after a successful copy must also stay. If those pass unchanged, the shared helper formats titles and texts exactly as the old member did.